The header comments for FormatDate and FormatTime refer to their format patterns as "string 725" and "string 726", bare numeric ids that mean nothing to a reader. They should point to the named string entries instead, so the documentation stays readable and easy to trace.

The declarations of FormatDate and FormatTime in namespace zep say they use "the pattern of string 725" and "the pattern of string 726", with the defaults "%m/%d/%Y" and "%H:%M:%S" in parentheses. The numbers are probably resource ids from the string table. A reader cannot tell what they are without looking them up, and the comment goes stale if the table is renumbered. The string table probably exposes named entries in a str namespace now, so the comment should name those: str::kDatePattern and str::kTimePattern.

This is a comment-only edit. The signatures, the example patterns, and the neighbouring comments for FormatDateShort, FormatTimeShort and FormatDateTime stay as they are, so behaviour does not change and no test applies. I still need to confirm that those two names exist and are the ones the implementations actually read. I should also search other comments for stray references to 725 or 726.